The fake cloud server our app tests run against knows nothing about analytics. The app starts analytics at launch with its channel, uploads sessions when it goes to the background, and fetches a send policy. None of that can be checked in tests today, and those uploads have nowhere to go. The fake backend should accept and store analytics sessions and answer the send-policy request. A test should then prove that launch starts analytics with the right channel and that sessions follow foreground and background time.

Right now CloudServer::route handles batch/save and batch, then queries and object operations. Nothing answers the statistics paths the app's analytics client calls. So the send-policy fetch and the session uploads get no useful answer, and the flow is untestable. I'll put the analytics handling into its own unit, analytics_endpoints. It is called from route right after the batch routing and given the store, options_.appId, method, path, body and now(). That keeps cloud_server.cpp from growing another block of path matching. It returns an optional answer so that everything else falls through unchanged, the same pattern RouteQueries already uses. Stored sessions go into a class the tests can list by name, exposed as kAnalyticsSessionClass.

The new test launches the app, then advances 4 s before going to the background. It stays away 25 s, which is more than 20 s, so the first session should end. It comes back for 6 s and then terminates. I expect exactly two sessions, both tagged with channel "iw". The first duration has to be at least 4000 ms and below 25000 ms, because the launch's own page loads take some device time. Only the exclusion of the background time is certain. The second duration should be exactly 6000 ms, and sendPolicy for the app id should be requested exactly once.

Backgrounding now also sends analytics, which creates extra in-flight work. So the existing badge-reset test needs one more settleCloud() before it checks that the offline-requests directory is empty.